Transponder channels are lost. Applying a vessel status that names no channel wipes the one the class file set, and saved scenarios never record the channel, so it is gone after a reload. A status that resets fuel can also end up with tanks that do not stay empty. Channels should persist, and fuel resets should hold.

Today ApplyStatus copies st.xpdr into v->xpdr unconditionally. A status built without a transponder value carries zero, so it overwrites whatever channel the class configuration assigned. SaveDefaultState writes NAVFREQ but nothing for the transponder, so a save and reload cannot restore it either. I treat zero as "no channel named" and assign only when st.xpdr is nonzero, keeping the class file's channel otherwise. In SaveDefaultState I emit an XPDR line only when v->xpdr is nonzero, matching that convention. The cost is that a status cannot force the channel to zero, which seems acceptable. The scenario reader probably needs to parse XPDR too, and that still needs a look.

For VS_FUELRESET the loop zeroes each propellant's mass but leaves v->unweighed as it was. That flag is probably what lets later code fill the tanks with default loads, so an explicit reset can get undone. Clearing it during the reset marks the masses as deliberately set.

Tests should check that a zero st.xpdr keeps the class channel, that a nonzero one overrides it, that a saved scenario holds XPDR and round-trips, and that tanks stay empty after a fuel reset.